The shared paths header hardcodes knowledge of other modules' folders, namely the certificate index and the debug log folder. Each module should name and own its own files under the per-user data directory, while common code only supplies a generic owner-only folder. That keeps ownership clear and lets every module list the files it keeps.

Today the common paths header declares cert_index_dir(), which returns data_dir()/"ca-index" without creating it. It also declares debug_log_dir(), which builds secure_data_dir()/"debug", creates it with create_private_dirs and sets private mode on it. So common code carries folder names that belong to logging and to the certificate code. Meanwhile logging's open_debug_file spells "debug" on its own, so the name lives in two places. I want a single generic secure_data_subdir(std::string_view name) that does what debug_log_dir did for any name. Logging then defines its own debug_log_dir() on top of it using its kDebugFolder constant. I'm not keeping a debug-specific wrapper in common, because the point is that the owning module names the folder.

Every caller of common::debug_log_dir has to switch to logging::debug_log_dir. The CLI debug command is one such caller and now needs the logging header. Callers of cert_index_dir still need a look, since they have to compute the path themselves. The header also needs <string_view>. A test should check that secure_data_subdir creates the folder under the data directory with 0700 mode, and that the debug path ends in the logging module's folder name.